The test machines that wrap another machine (the faulty one that refuses writes or caps written bytes, the tapping one that counts steps, and the app one) each forward every Machine call by hand. When Machine gains a method with a default body, such as the current-directory pair, these wrappers quietly answer with that default instead of asking the machine they wrap. Tests that change directory through a wrapper then see a failure the real machine never gives. Wrappers should pass every call through unless they deliberately change it. A new method that a wrapper misses should stop the build instead of going unnoticed.

Right now FaultyMachine derives straight from Machine and keeps a Machine& inner_. It hand-writes a forwarding override for each method: file attributes, copy and move, directory calls, find, paths, registry, processes, library loading, shell open, tracing, tick count and GUIDs. Only OpenFile does real work. It refuses the open with "Access denied" when refuseWriteAccess is set and the request is for writing. Otherwise it wraps the returned handle in its private Handle, which counts down writeBudget. The list leaves out CurrentDirectory and SetCurrentDirectory. Because Machine gives those default bodies (FullPath(".\\") and a plain false), the gap compiles, and a SetCurrentDirectory through the faulty machine fails whatever the inner machine would say. TapMachine and AppMachine have the same hand-copied list and the same risk.

The cause is structural, so I want a structural fix. I'll make every Machine method pure, including the current-directory pair. I'll also add a single MachineWrapper in the Machine header that holds the target and forwards all of them. FaultyMachine, TapMachine and AppMachine then derive from it and override only what they change. After that, any method added to Machine is pure. A forwarding base that misses it leaves every wrapper derived from it abstract, so the build breaks. The alternative of adding the two missing forwards to each wrapper would fix today's symptom and leave the trap set for the next method.

For FaultyMachine I'll take the base constructor with a using-declaration. The explicit single-argument form carries over, so existing construction from a Machine& keeps working. OpenFile keeps its access check and calls MachineWrapper::OpenFile for the real open, then wraps the result in Handle exactly as before. The outer inner_ reference goes away. The nested Handle keeps its own inner_ (the wrapped FileHandle) and budget_, which are unrelated despite the name. I need to keep the OpenFile default argument for error matching the base declaration, so callers through either type behave the same. TapMachine's CopyFile, MoveFile and FlushDirectory still record their step before forwarding, now through the base. AppMachine's ForceDirectories still refuses folders in unwritableFolders first.

Everything else that implements Machine directly now has to define CurrentDirectory and SetCurrentDirectory itself. That means the real machines and any other fakes in the project. I still need to go through them, because each one will fail to compile until it does. The header for TapMachine and AppMachine also needs its declarations trimmed to the overrides that remain.

A test should pin down that a FaultyMachine, with no faults set, answers CurrentDirectory and SetCurrentDirectory the same as the machine it wraps. That includes a successful change into an existing folder. A test should also check that refuseWriteAccess still returns null with "Access denied", and that a write budget still limits files opened after it is set. A similar pass-through check on TapMachine would confirm that it records steps only for copy, rename and folder flush.